The link dialog's address button, the image dialog's refer button and the background-picture command each repeat the same steps: pick a file, turn it into the location the tag writes, and report a name that Shift_JIS cannot hold. Keeping three copies in step is error-prone. All three should behave identically from one shared definition.

Today TfNrLink::bAddressClick runs odLink, returns if the user cancels, and calls tagLocation with m_currentFile() and m_pathStyle. If that gives nothing, it shows unwritableNameText for the picked name through the message boxes; otherwise it sets eAddress to the location. TfImage::bReferClick and TagCommands::E1Click contain the same sequence almost word for word. The image case also needs the picked file itself, to check isJpegName and read the JPEG size, so the shared helper has to return both the file and its location, not the location alone.

I'll put a free function beside TagCommands in tags/tag_commands.h. It takes the dialog, the message boxes, the document path and the path style, and returns an optional pair of file and location. The link dialog then writes only when the result is present. Cancel must still write nothing and show no error. An unwritable name must still show the error naming the file and leave eAddress untouched. Tests should check both of those cases and the plain success case for each caller.